The unit tests each build their own game on dummy devices. They repeat the device members, the thread master and the closing of the global output log. They also build tanks and grounds by hand, field by field. The frame loop test does all of this too. It should get its game and starting objects from the same shared setup the other fixtures use, so that a change in how a game or object is built has one place to be made.

Right now the FrameLoop fixture owns a CZoSDLTreader, a CZoSound made with SNoDevice, and a CTestGame. It hands these to SGameComponents along with the scripted input and the CFrameRecorder renderer. Its destructor closes the global `output` log itself. Its setup pushes a plain SGameObject copy of the tank base and then a separate STankPrototype built from that base. The first object was probably meant to be a ground anyway. The same boilerplate is also in InputFixture, the sound tests and GameFixture. I am moving SNoDeviceGame into a shared header and letting callers pass in the devices they own, plus object builders for grounds and tanks.

In this file the fixture keeps its own input and recorder and passes them in. The game becomes a reference into `world`. Since `world` is declared after `renderer`, the constructor order still works. The log close goes away, because the wrapper's destructor handles it. NewObject(KIND_GROUND) replaces the copied base object. NewTank takes the position and a 90° heading. I still need to check that NewTank leaves the tank active, since the old code set `active = 1` explicitly. The frame tests should still see a tank at (100, 0, 50) facing 90 with a ground first in m_objects.